The full-page printed-wheel test requires at least twelve straight lines in the SVG that poppler produces. That floor is arbitrary and has little to do with what the test is for: showing that the page is true to shape and drawn as vectors. It makes the test brittle when the wheel's line work changes. The check should go, and the surrounding test code should be tidier and easier to read.

The test `AFullPageIsTrueToShapeAndVectors` reads the stroked paths from `pdftocairo -svg` output. It asserts exactly two curves, for the outer and inner circle, and one shared transform for every path. It also asserts `paths.lines.size()` is at least 12. The geometry checks that follow depend only on the two circles' bounding boxes: centre, outer radius and inner radius. The twelve-line floor is a magic number tied to how many spokes or ticks the wheel happens to draw. It probably breaks or needs editing whenever that drawing changes, so I am dropping it. The circle count and the single-frame check stay.

Telling the circles apart currently uses two mutable `QRectF`s and a swap when the inner one turns out wider. I am replacing that with `std::minmax` over an initializer list, comparing by width and bound into `const auto [innerBox, outerBox]`. I deliberately use the initializer-list overload because it returns a pair of values. The two-argument form returns references, and those would dangle when bound to the temporaries from `boundingRect()`. If the two widths are equal, inner and outer take the opposite order from before, which does not matter for equal circles. I am also shortening the `StrokedPaths` comment to one line.